Clipping one box's edges against another box is a hot path in box–box contact generation, and it is slower than it needs to be. Most edges it tries lie well off to one side of the other box, yet each one still goes through the full segment-against-box clip with its divisions, only to come out empty. We want those clearly-missing edges dropped cheaply before the full clip. The contacts produced must not change by even a bit for any input, so that results stay reproducible and near-miss edges are still handled by the exact clip.

Right now, CxBoxEdgesClipAgainstBox goes over each axis j and each edge along it that passes the height test against keep. It builds the edge centre c from centre plus signed half edges along axes[k] and axes[l], then always calls CxSegmentClipAgainstBox(c, half, fixed, &s0, &s1), which computes slab parameters with six divisions and rejects the edge only after that. Most of these edges miss the fixed box sideways, so nearly all of that division work gives an empty clip.

I plan to add a division-free early reject, clearlyOutside. For each axis it takes |c[i]| - |half[i]| - radii[i], which is how far the segment c + s·half, s in [-1, 1], stays outside the box slab along that axis. It keeps the largest of the three and rejects only when that gap is above a margin clear. A plain `> 0` test would be wrong: near contact, the real clip's rounded slab parameters could land just inside [-1, 1] while my subtraction says outside, or the other way round, and that would change output bits. So clear is kClearFraction times a magnitude bound. That bound is the sum of |centre| components, the moving box's radii and the fixed half-extents, which caps every coordinate when the axes are unit length. It is computed once per call, outside the loops. kClearFraction has to be far larger than the relative rounding of the slab parameters, so any rejected edge has a parameter below -1 or above 1 however it rounds. I still need to define kClearFraction beside the other constants and check it against that rounding analysis. Edges between zero and clear fall through to the exact clip, which keeps behaviour unchanged.

Edge cases: half components that are zero or negative (fabs handles the sign), an edge running parallel to a face, and edges that graze a face within the margin. Tests should compare contact output bit-for-bit with and without the pre-test over randomized and near-touching box pairs, including edges placed just outside by small multiples of the margin.